Loading the saints and repeated-feast list files can still run away on inputs no real list resembles. A list file of hundreds of megabytes is read to the end. A FIFO given as a list path hangs startup, and a path to a device such as /dev/zero never finishes. A file of many short lines, or one line with a huge number of dates, adds entries until memory runs out. Freeing that many entries then takes far too long. Only plain files of sensible size should be read, each file should add a bounded number of entries, and freeing should stay fast.

Right now `ReadListFile` rejects a directory by asking `std::filesystem::is_directory` about the name, then calls `fopen` and reads block by block through `CListLineSplitter`. The splitter already drops any line longer than `kListLineMax`, so a single enormous line costs bounded memory. Nothing bounds the file itself, though. A huge file is read to its end, and opening a FIFO blocks until a writer appears. A symlink to /dev/zero passes the directory check and never reaches end of file. The loaders also have no limit on what they create. `LoadSaintsFile` makes one `CSaintEntry` per date, and a line just under `kListLineMax` can carry more than a hundred thousand "/1312" dates. `LoadRepFeastDaysFile` makes one `CRepFeastDay` per line.

For the file, I'll open with `::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a FIFO returns at once instead of blocking. Then I'll `fstat` the descriptor I actually hold and require `S_ISREG` and `st_size <= kListFileMax`, set at 8 MiB because real lists are a few dozen kilobytes. Asking the opened descriptor rather than the name means the check and the read are about the same object. It also covers symlinks to devices without any extra step. O_NONBLOCK makes no difference to reads of a regular file, so `fdopen` on the same descriptor keeps the existing block loop unchanged. Every early return has to close the descriptor, including the one after a failed `fdopen`. The old `is_directory` check goes away because a directory fails `S_ISREG`.

For entries, I'll put a per-call counter in each loader's lambda, capped at `kListEntriesMax` (100000). In the saints loader the counter goes up per date, not per line, so a single long line is cut off partway through. Once the cap is reached, the remaining lines are still split but no longer parsed. That keeps the cost bounded, since the file size is bounded too. The counter is local to each call, so loading a second saints list (`list` 1) gets a full bound of its own. The existing mechanism of registering an entry in its constructor stays as it is.

With up to 100000 entries per file, freeing starts to matter. `~CRepFeastDay` calls `g_repFeastList.remove(this)`, which scans the whole list every time, so freeing is quadratic. I'll store the entry's own list iterator, `m_pos`, taken from the `insert` in the constructor, and erase through it. Duplicate keys are the other problem: the destructor may look for an earlier duplicate to take over the map slot. Clearing `g_repFeastMap` first in `FreeDayNameLists` makes every destructor find no map entry and return early, so freeing stays linear. The `CSaintEntry` destructor still needs a look to see whether it has the same linear removal.

The tests need reshaping. The existing huge-single-line test used `kHuge`, which is now over the file bound. One test should check that such a file returns false and leaves `g_saintList` empty. The bounded-memory test should use a single line of `kListFileMax - 2 * kListBlockSize` bytes, keep its with- and without-line-feed variants, and compare peak growth against a quarter of `kListFileMax`.

A new test should build a FIFO, a directory and a symlink to /dev/zero. Both loaders must return false for each, with both lists left empty, and above all the test must not hang. Another should write one line of many dates followed by a later line. It should check that exactly `kListEntriesMax` saints are loaded, that the last one is "Odile", and that a second load into list 1 doubles the count. A rep file of `kListEntriesMax + 1` short lines should stop at the bound.